A batch run's summary reports only counts and elapsed time. It says nothing about how much space the conversion saved, even though the text and JSON summaries should total source and output bytes. A further problem: when an output is discarded after its size was logged (the run was stopped, or the encode failed), the output-size line stays in the log as though the file existed. Also, when an output had to be encoded a second time from the decoder's audio, the entry result should note that and give the reason.

At present EndEntry bumps the summary counters and emits entryEnded with row, path, output, action and reason. Nothing adds up sizes. The source's size is not kept on the entry, so I record it in StartEntry from the QFileInfo that is already read there. It has to be the size when the entry started, because the source may change later. Once AfterOutput has published the file, I add that source size and the published file's actual size on disk to the run summary. I do this only for entries that gave an output, and I use the real file rather than EstimatedKB, so the totals match what the file system reports. Failed and stopped entries never get that far, so they are not counted.

With a single encoder, the size line is written through ReplaceLastLogLine. When that output is later discarded, I replace the line again with the discarded message. With several jobs the lines are interleaved, so I leave them as they are. EndEntry also takes a note and passes it through in the result.

The tests should check three things: after a stop, no numeric size line remains; the count of discarded messages is one, or two when encoded again, with a single job and none with several; and the summary's sizes equal those the file system reports.